Across the journey tests, every spot that waits for the scripted message boxes to be answered spells out the same polling lambda: wait until the box handler's pending count reaches zero, sometimes with a longer time-out. The reconnect and lost-link tests do this in several places, and so do many other suites. The intent, "all the boxes I queued have been answered", gets lost in boilerplate, and every copy is a place to get it subtly wrong. The box handler should answer that question directly, with an optional time-out, so each test can say what it means in one readable line.

Today these tests call testsupport::WaitUntil with a lambda that checks journey.Boxes().Pending() == 0. Most calls take the default time-out. A few pass their own: 30000 in LostLink after FallSilent, where three time-outs have to pass before the single "Connection Error." box appears, and 60000 in Reconnect, where a silent controller also needs three time-outs before it is let go. The condition is the same every time. Only the time-out and the owner of Boxes() change: sometimes it is journey, sometimes line.journey.

I want the box handler itself to offer a wait, journey.Boxes().WaitAllAnswered(), with an optional time-out in milliseconds. Then each call site says exactly what it waits for, and the helper can carry a better failure message later if needed. The alternative would be a free helper in testsupport that takes the handler as an argument. That splits the behaviour from the object that owns the pending count, and the call sites would read worse. The new member should probably default to the same time-out WaitUntil uses, so calls that passed nothing keep their timing. The 30000 and 60000 calls must pass those values explicitly, or the long disconnect scenarios will fail early.

The same mechanical swap has to reach every other suite: the editor tools, data keys, properties pane, dialog families, alarm, maintenance, dialogs and point replace tests. The dialogs file also drops its local Shown helper for testsupport::Shown, so that helper has to exist in the shared support code. No test behaviour should change. The existing assertions after each wait, on Texts(), All().size(), tree images and status messages, already pin down the effect. So I mainly need to make sure the whole suite still passes, especially the reconnect tests with their long time-outs.